The simulator keeps time in whole microseconds. A character at common line rates does not last a whole number of microseconds: at 115200 baud, 11 bits take about 95.486 µs. With pacing on, the time of each character is cut to whole microseconds and the cuts add up, so a long run of bytes ends noticeably early. Timing tests at high rates therefore cannot trust when answers become due. I want paced traffic to end exactly where its total bit count puts it, at any rate and for runs of any length. Existing timeouts and delays should keep their meaning.

Today every time in the model is an int64 count of microseconds: the reset silence, the fault delay and silence window, the link's frame timeout, and the "now" the rig advances. A character's duration is an integer division of bits times one million by the rate. The block session does it as bytes × bitsPerChar × 1'000'000 / rate. The pacing test does the same, computing charTime as 11 × 1'000'000 / 9600, which truncates 1145.83 to 1145. That looks harmless for one character. But the link probably charges each byte its own truncated character time, so a run of ten thousand bytes at 115200 loses roughly half a microsecond per byte, and the run finishes milliseconds early.

One fix the code suggests is to stay in microseconds and compute durations from accumulated bit counts instead of per byte. That removes the build-up, but time is still quantised to a microsecond, so a single character at 115200 still cannot be expressed. I'd rather move the whole simulator clock to nanoseconds. I'll add one shared helper that turns a bit count and a rate into nanoseconds, rounded up to the next nanosecond. It splits the division into whole seconds plus a remainder, so the product never overflows however many bits are passed. The helper returns 0 at rate 0. That covers the rate-zero check the block session's CharTime does today, so that function can shrink to testing pace and calling the helper. I'll also add a constant for nanoseconds per second and a Milliseconds constructor. Callers like the block session's timeoutMs, the default resetSilence of 100 ms, and test literals can then say what they mean instead of counting zeros.

Rounding needs care. Per-byte rounding up would just trade drift downward for drift upward. So wherever the line is busy across several characters, the link should measure from the start of the busy stretch in total bits and round once. Bytes that arrive while the line is still sending should continue that stretch with no gap. The serial link internals are where this has to happen, and I still need to check how it tracks the line-free time today. The outbound acknowledge is a separate transmission, so it gets its own rounded character time added after the inbound run.

The rename from Micros to Nanos goes through everything that takes a time. That includes DriveNetwork, Drive's reset_until, MessageFaults, LinkOptions, every SerialLink method that takes a "now", and the block session. The header comment saying time is passed as microseconds has to change too. The rig in the tests starts at one second, which now becomes a billion ticks.

The existing tests keep their meaning when their literals are written as milliseconds: 50 ms reset silence, a 30 ms delay checked at 29 ms and then at 1 ms more, a 10 ms silence, a 5 ms frame timeout, and 20 ms waits. In the pacing test, the acknowledge is due at the six-byte inbound time plus one outbound character, each computed from bits, and it must not appear one nanosecond before that.

A new test should pin down exact time over a long run. I'll send ten thousand single 0x01 bytes plus a six-byte frame at 115200, which is 110066 bits. The first acknowledge must be due at that bit time plus eleven bits, and I'll assert the concrete nanosecond values of both. Then I'll write the same frame again one microsecond later, while the line is still busy. Its acknowledge must land at the time of 110066 + 66 bits plus one character: not one nanosecond early, and exactly then. The test also checks the badLength count, so the filler bytes are confirmed to be discarded.